When `orvane-cli run` is given a path that does not exist, or one whose symlinks form a loop, it quietly treats it as giving no rows and can report success. The run should name each such path with a reason in Russian, still process the other paths, and exit with the "some failed" status.

Today runVerb takes the paths in inv.args and builds the book list from them. A path that yields nothing adds no rows, and nothing marks that as a failure. The final status only looks at invalid rows, rows not placed, cancellation and listed.Failures, so a typo or a link loop ends as ExitOk. I want a helper next to FolderBookFiles that calls ::stat on the encoded path. It returns an empty string when the path resolves. Otherwise it maps errno to a short Russian reason: ELOOP for circular links, ENOENT or ENOTDIR for not found, EACCES for no access, and strerror for anything else.

Before building the rows, runVerb checks each argument and writes "orvane-cli run: path: reason". It does not abort, so good paths still run. A missing flag then raises ExitOk to ExitSomeFailed. I chose stat over QFileInfo::exists because only errno can tell a loop apart from absence. The test covers both reasons and checks status 1 and the exact message. It also confirms that a.fb2 still lands in its author folder.